The button source and its neighbours do not share one layout. Some short accessors already sit on a single line, while in other places the same kind of one-statement function, guard clause or `default:` label is spread over three or four lines. Long signatures and calls also wrap well before they need to. Reading the button class means scrolling through a lot of vertical noise around early returns. I want the button file and the related sources reformatted to one consistent, denser style that keeps the formatter's output stable. Behaviour must not change at all.

Right now the button implementation puts every guarded statement on its own line. That covers the `if (field == value) return false;` pattern in `Change`, every setter's `if (Change(...)) update();`, and every `if (!self) return;` check after a handler could have deleted the widget. Single-statement functions, such as the `TCuteButtonTimer` constructor, `~TCuteButton` and `RestoreAfterKey`, take four lines each. `actionNames` in the accessible interface does the same. `DrawBevel` and the `MouseEnter` call inside `enterEvent` wrap even though they would fit on one wider line. Elsewhere in the project, for example `TStatusBar::AccessiblePartAt`, a one-line body is already the norm, so the inconsistency is real.

The cause is the formatting rules rather than any logic. The code was produced with a narrower column limit and without permission to keep short ifs, short functions or short case labels on one line. I want the whole set of sources run through the formatter with settings that allow simple if statements, short function bodies and short case labels to collapse, and that use a wider column limit. That is better than hand-editing this file. Hand edits would drift again the next time anyone formats, and the test file, the header, the form base and the game window all need the same treatment so the project converges on a single style.

I need to be careful about what does not collapse. An `if` that has an `else`, such as the `DropDown()`/`Click()` choice in `keyPressEvent` and `PressByAccelerator`, or the `ReleaseSpace()`/`ReleaseLeft` choice at the end of `DropDown`, stays on several lines. The formatter only joins an `if` with no `else`. Braced blocks also stay as they are, including the multi-line struct with its destructor in `Click`. The `case QAccessible::Accelerator:` return stays split because the joined line would exceed the width, while `default: return QAccessibleWidget::text(t);` joins. In the header, the trailing comments on the flag members realign to a common column because the `FLookAfterHandler` line is longer. In the game window, the colour array breaks one element per line instead of packing. That layout looks odd but is what the formatter produces, and I accept it rather than fight the tool.

The main risk is accidentally changing semantics while reflowing, so I only accept output where tokens are identical. Dangling-else traps are the obvious worry, and none arise because every collapsed `if` has no `else`. The `QPointer<TCuteButton> self` checks must keep guarding exactly the statement they guarded before. Joining `if (self) RestoreAfterKey();` onto one line keeps that. The comments explaining why the handler runs while the button is drawn pressed, or why a popup focus reason is ignored, must survive intact next to their code.

The formatter's settings file needs updating to match. Every changed source, including the test, must then be reformatted in the same pass so a later formatter run is a no-op. I should check that the column limit really matches what the output implies, since the longest joined lines land near 120 characters.

No new test is warranted, because nothing behavioural moves. The existing button tests cover transitions, clicks arriving while the handler runs, delayed drop-down and looks, and they should compile and pass unmodified apart from their own layout. A check that running the formatter over the tree produces no changes is the thing worth pinning down in continuous integration, if the project does not already have one.